Every dialog the shell opens has its own static test driver, so each test has to include that dialog's header and remember to reset the driver afterwards. Each new modal dialog, such as the upcoming one that asks for a croupier's name, would need yet another one. Tests should be able to answer any modal dialog in one uniform way. While touching these tests, the statistics tab identifiers are also inconsistent: some are French (Cylindre, Tapis, Mises) and others English. They should read in English, with the manual pages each tab opens left unchanged.

Right now the main window test drives the About box through `AboutDialog::SetTestDriver`, a callback that receives the concrete dialog and runs `QCOMPARE` and `QVERIFY` on its size, title and OK button. It drives the random-source dialog through `RandomSourceDialog::SetTestDriver`, which returns `QDialog::Accepted`. That is why the test includes `ui/draws/random_source_dialog.h`. The About driver is cleared by hand afterwards. Each dialog carries its own copy of the same mechanism, and a croupier-name dialog would add a third.

I want one dialog hook that takes a `QDialog&` and returns the exec result, installed in place of running the real modal loop. Tests can then answer any dialog without knowing its type, and the random-source include goes away. Because the callback now returns an int, Qt's test macros can no longer sit inside it: they expand to a bare `return` on failure, which does not fit a function that returns a value. So in the About case I capture the size, the title, the label texts and whether `btnOk` exists inside the hook. The `QCOMPARE(size, QSize(430, 168))`, the title check against "A propos" and `QVERIFY(hasOk)` move after the action is triggered. As a side benefit, a failure is then reported against the test function itself rather than lost inside a lambda.

The edge cases come from the hook being general. The About hook must not mistake some other dialog for the About box, so it checks with `qobject_cast<AboutDialog*>` and rejects anything else. The random-source case simply accepts whatever opens, which is fine because only one dialog appears there. The old code reset the About driver to null afterwards. Whether the shared hook is cleared between tests, and whether a stale hook could leak into a later test, still needs a look in the hook's own implementation. I also need to confirm that every dialog shown through the shell actually goes through the hook. For the croupier dialog, the test helper header gets a small function that answers with a name, or cancels when given nullopt.

The tab renames are mechanical: `Cylindre` becomes `Wheel`, `Tapis` becomes `Heat` and `Mises` becomes `Bets`. The help page table and `setCurrentIndex(int(StatsTab::Heat))` follow. `ManualPage` keeps returning the same pages, so the help tests should still open "wheel.html#wheel" and "wheel.html#table" and prove nothing moved. The tests should pin the About box's size, title and labels (including "1.1.1    (2009)" and "Version"), and confirm that accepting the random-source dialog still yields "Settings not saved" with no warnings.